The HTTP server refuses to listen anywhere but the loopback address unless TLS is in use, but there is no way yet to see it actually serving over TLS. The shop's PC should be reachable from the network when given a certificate and key of its own. TLS clients should get answers, plain-HTTP clients should get nothing, and an unusable key file should stop startup with a clear error.

The existing limits test already checks that the server will not go on the network without TLS, so the refusal side is covered. What is missing is the other half. Given a certificate and key, the server should bind to 0.0.0.0 and answer real TLS requests. I want the server's options to carry a certificate file and a key file, and starting off loopback should then succeed. I still need to check how the options are validated in the server itself. A missing or unreadable key should fail at start with a std::runtime_error, not leave a listener that accepts connections and then breaks on the handshake.

For the test, I generate a throwaway self-signed certificate with openssl into the test directory, so nothing is checked into the repository. I talk to the server with curl using -k, since the test's own client probably speaks plain HTTP only. The test should pin three things. A Bearer-authorised GET of /v1/registers over https returns the registers. The plain call helper gets status 0, meaning no HTTP response at all. Pointing the key at a nonexistent file makes start throw.